Running the recording inspector with --decode on a damaged recording gives too little information. Today the decoder's complaints are silenced outright, so the summary cannot say which pictures decoded cleanly or what went wrong. The summary should count the pictures shown whole, count the decoder's error messages grouped by text, and report how many slices each picture has. Standard error should stay free of decoder output.

At the moment the inspector hides the decoder's messages by calling av_log_set_level(AV_LOG_FATAL) just before reading. The summary therefore reports pictures and their sizes and nothing about damaged pictures, and a damaged recording can look the same as a clean one. The reader now collects error-level messages by text, tracks which shown pictures drew no error, and counts slices per picture and orphan continuation slices. With that in place the blanket silencing can go, and the summary can print these counts. The capture presumably still keeps the decoder from writing to standard error, and the usage text should promise that.

I'm adding a command-line test that runs the real tools end to end. A clean 320x240 recording of 6 pictures with 4 slices should report "shown whole:    6  (no decoder error", then "slices per picture: 4 (6 pictures)" and "decoder errors:   none". A recording made with --seed 1 and a 0.1 bit-flip rate must leave standard error empty. Its summary must not say "decoder errors: none" and must list at least one "N x message" line. I avoid asserting exact error counts because they depend on the decoder.